The test suite sets up a paced window in two places: the paced upload run and the paced variant of the question run. Each place builds the window folders, starts the paced emulator as COM1, opens a window that has to find the device within the timeout, and reports the same two failure messages. Because the sequence is copied, the two copies can drift apart in timeout, port name or message wording. I want this setup to exist once and be shared, with behaviour unchanged: same folders, same problem texts named for the caller, same ownership of the emulator and window.

Today pacedUpload builds a TWindowDirs from m_root.filePath(name), puts a TDevice on the stack with Reader::Paced and port "COM1", starts it, and then calls openWindow(dirs, 10000). On failure it reports "<name>: the paced emulator did not start" or "<name>: the window did not find the device". questionRun repeats the same steps for the "question" folder when paced is true. It holds the device and the form in two unique_ptrs, reports under its label "10 (paced)", and then points raw device and form pointers at them. Besides how they hold the device and the form, the differences between the copies are the folder name and the prefix used in the messages.

I plan a private helper, pacedWindow(name, what). It takes the folder name and the problem prefix separately, because questionRun uses "question" for the folder and what for the messages, while pacedUpload uses name for both. The helper returns a std::optional of a small struct that holds the device and the form, each as a unique_ptr. I keep them as unique_ptrs, not as members held by value. TDevice probably should not be moved once started, since the emulator may have threads or handles tied to its address, and heap ownership keeps the object stable when the optional is returned or moved. On failure the helper reports through problem and returns nullopt, so callers only check the result and return.

The lifetime order needs care. In the struct, Device comes before Form, so Form is destroyed first: the window closes before its emulator goes away. In the current pacedUpload the stack device is declared before the form, and the order is the same. If the window fails to open, the helper returns nullopt and the started device is destroyed on the way out, which matches what the early return does today. In pacedUpload I bind TDevice& device to *paced->Device, so the rest of the function (EventCount, WaitForEventSince) keeps working. In questionRun the optional lives as long as the old pointers did, so the raw device and form pointers stay valid for the rest of the run.

An alternative is to let openWindow or TDevice's constructor take on more of the work. But the non-paced branch of questionRun uses ensureFast and a shared device, so the combined setup belongs only to the paced case, and a local helper on TSuite is the smallest shape that fits. I need to declare the struct before it is used in the pacedWindow declaration, next to TPaced.

For testing, the paced upload and paced question runs should behave exactly as they do now. The problem texts must stay the same, including the "10 (paced)" prefix for the question run and the bare folder name for the upload run. The window should still close before the emulator on both the success path and the failure paths. A forced start failure should leave no window open.